When a survey has a long off time between cycles, the main window freezes for the whole wait. Stop, Power off and closing the window go unanswered until the delay runs out, which can take minutes. The window should stay responsive during the off time, and these actions should end the wait at once.

Today BitBtn1Click calls sleepLong after each cycle. It blocks the GUI thread with Sleep, in pieces no larger than INT_MAX, for the whole OffTimeMs(DelayTime). Nothing is processed in that time, so the window looks hung. A Stop only counts once the sleep ends and the loop reaches the next cycle head. Moving the wait to a timer or a worker thread would mean rebuilding the survey loop. A cheaper fix keeps the loop and replaces the sleep with a wait that pumps events. It uses a QElapsedTimer and calls TApplication::ProcessMessages in slices of at most 50 ms, so input is handled as it arrives.

The wait ends early when StopRequested becomes 1, or when ActivePort is gone or its GetState() is no longer positive. I take the last two to mean power off or the window closing. I pass StopRequested by reference so each check sees the current value. The existing head-of-cycle checks still do the real stopping. The wait only ends sooner, and the existing off-time test should keep holding. A new test should use a long DelayTime, trigger Stop shortly after the first cycle, and check three things: the survey ends well before the off time would be up, only one cycle ran, and NewSurveyBtn is enabled again.